In the tool-runner test that checks an endless line without line breaks stays bounded and can be cancelled, a failure to see any sent line aborts the test while the run is still going. The run should always be brought to an end first, so a failure reports cleanly instead of hanging.

Right now the test starts run_tool on a background task with a cancelled flag. It then wraps the wait for the first sent line directly in ASSERT_TRUE. If until gives up because r.sent never gets an entry, the assertion returns from the test body at once. Nothing then cancels the run. The endless producer and the task running run_tool are left going, so leaving the scope probably blocks on that task, or the child outlives the test. A plain assertion failure turns into a hang or a stray process.

My fix is to store the result of until in a local, sent. If it is false, I call cancel_run(r, cancelled) so the run can finish, and only then assert on sent, keeping the same failure message. The success path stays the same: the later cancel and the bound checks run as before. I would rather do this than move the assertion after the cancel or add a scope guard, because the later steps expect a live run. What matters most is that a missing line ends in a reported failure and never in a stall.